The fault-table test file needs tidying. When a cell of the parameterised suite fails, gtest names the fault and position in the failure message, but `Fault` and `At` are scoped enums with no printer, so they probably come out as raw bytes rather than readable names. The operation table also silently omits the modem windows, which leaves a reader wondering whether they were forgotten. On top of that, formatting in this file and its neighbours has drifted from the project's formatter. The goal is readable failure output, a documented reason for the omission, and formatter-clean sources.

The suite crosses every entry of `kOperations` with eight `Fault` values and three `At` positions through `::testing::Combine`. `cellName` already builds a readable test name from `faultName` and `atName`, and `Operation` has its own `PrintTo` that writes `o.name`. `Fault` and `At` have neither a `PrintTo` nor an `operator<<`. As scoped enums they do not convert to an integer, so when gtest prints the failing parameter tuple it probably falls back to a byte dump. The test name is readable, but the parameter line in the failure report is not.

The smallest fix is a `PrintTo(Fault, std::ostream*)` and a `PrintTo(At, std::ostream*)` that reuse `faultName` and `atName`. They sit next to those helpers, so there is one source of text for each value and the test names and failure messages cannot drift apart. I prefer `PrintTo` over a stream `operator<<` because it matches the existing pattern for `Operation`. It also affects only what gtest prints and leaves any other streaming alone. Both overloads have to be visible before `Cell` is used, and they live in the same namespace as the enums so gtest's lookup finds them. Placing them just after `atName` and before the `Cell` alias meets both conditions.

The second gap is a reader's question. `kOperations` begins with ConnectionTest and ExportClearing and continues through the other operations. Windows 3 and 4, the register's modem, are not in the table. They talk AT commands over a serial line, and none of the frame-level faults applies to them: no CRC, no sequence numbers, no noise before a frame. A short comment above the table saying exactly that turns the omission into a stated decision. I am not adding modem fault cases here. That would need a different fault vocabulary and does not belong in this table.

The rest is formatter output with a column limit that looks like 120 characters. Trailing comments on the `Fault` and `Outcome` enumerators are realigned so that the longest enumerator gets two spaces before the `//`. The `TransmissionStatus` case in the fault-injection switch fits on one line, like its neighbours. `INSTANTIATE_TEST_SUITE_P` is aligned to the open parenthesis. The same run touches another test file: a range-for initialiser list gets wrapped, a long `envEmptyDir` signature is rewrapped, and a long export-file string literal is split into two adjacent literals. Adjacent literals concatenate, so the bytes written to `kasa.exp` are unchanged. None of these edits changes behaviour. I will reformat the whole file in one pass, not by hand, so the next formatter run stays quiet.

There are few edge cases. Every enumerator already has a name in `faultName`, so the new printers print nothing blank as long as that switch stays complete. `atName` falls through to "Last" for anything that is not First or Middle, which is acceptable for a three-value enum. The instantiation still passes `cellName`, and the value lists and their order stay the same, so the set of generated test names is identical.

The check is that the suite still produces the same cells and all of them pass as before. To see the printers work, I can temporarily break one cell and confirm that the failure message shows something like "BadCrc" and "Middle" instead of byte dumps. I will then confirm the formatter reports no further changes in the touched files.